When the application quits while the camera is being stopped, a recording can still be started through the record toggle or the countdown path. That movie stays open when the app exits and ends up unfinished. During shutdown, no new recording should begin.

Today toggleRecording only checks for a running countdown: it cancels one if state_.countdownRemaining or countdownId_ is set, and otherwise goes on toward starting. startRecording returns early only if recorder_ exists or hasScreenTake() is true. Nothing looks at whether the application is terminating. So a toggle that arrives during the camera stop in shutdown, or a countdown whose last step calls startRecording, can open a new movie after the shutdown has already finished whatever was running. That file is then never closed.

I'll use the existing isTerminating() check in both places. In toggleRecording it goes first, before the countdown branch. During quit the toggle then does nothing at all, not even cancel a countdown, since shutdown handles what already ran. In startRecording it joins the early-return condition. That covers the screen-recording branch and calls from countdownStep. Guarding only the toggle would leave the countdown path open. A test should confirm that once termination begins, neither a toggle nor a finishing countdown creates a recorder or a screen take.